The event methods of the C3D COM object (counting, reading, adding, relabelling, retiming, changing status and deleting events) let C++ exceptions escape. A failed allocation while converting a label, copying it out or growing the event list unwinds straight through the COM boundary into the host program, which usually ends it. These methods should catch that and report it as an ordinary COM failure: out of memory with the library's memory error text, anything else as unexpected. The error numbers callers already see for a bad index, missing data, a full event list or a bad time must stay the same.

Every event method is a straight run of checks and work. KESTRUM_OUT validates and initialises the out pointer, KESTRUM_OPEN checks that a file is open, KESTRUM_EVENT_INDEX returns Error with the bad-index code when nIndex is outside m_arEvents, and the setters begin with KESTRUM_EVENT_SETTER_START. After the checks the work allocates in several places. Text(sLabel).substr builds std::strings, NewText makes a BSTR from a std::string, and AddEvent builds a CEvent and push_backs it. Nothing catches a std::bad_alloc on any of these paths, so it leaves an HRESULT-returning COM method. That is undefined for the caller and in practice brings the host process down.

The object now has a Failure(std::exception_ptr) that maps bad_alloc to E_OUTOFMEMORY, records the data-memory error as m_nLastError, and posts its text if that text can still be allocated. Any other exception becomes E_UNEXPECTED. The parameter and file methods already run through a Guarded wrapper that feeds into it, and Invoke is wrapped for the argument conversions. I want the event methods to match, so each body goes into a lambda passed to Guarded. I could write try/catch blocks per method, but that repeats the same catch clauses nine times in this file alone, and they would drift from Failure.

The lambda needs an explicit HRESULT return type. The checking macros all expand to early returns, some returning E_POINTER and others returning the HRESULT from Error, and inside the lambda those returns leave the lambda rather than the method. Guarded then passes the value on unchanged, so every early exit behaves exactly as before. Because the lambda captures by reference, nIndex, the out pointers and this are used directly, with no copies or changed signatures.

While I am in these bodies I replace the bare numbers with the named error constants the other files now use: bad index, not loaded, events full and event time. This is only a rename if each constant carries the number it replaces. I should check that in their definitions, because the codes reach clients through m_nLastError and the posted strings. KESTRUM_EVENT_SETTER_START still needs a look too. If it hard-codes numbers, it should get the same treatment for consistency.

The state after a failure matters. AddEvent builds the event locally and sets m_bModified and *pReturn only after push_back succeeds, so a throw leaves the event list and the modified flag as they were, and *pReturn keeps the -1 from KESTRUM_OUT. In the label setter the assignment is the last throwing step before m_bModified is set. GetEventLabel calls SysFreeString(*sLabel) before NewText. I should check whether NewText can throw, for example while converting the string, or only returns null. If it throws, *sLabel would point at freed memory when the exception surfaces, and it might be better to build the new string first.

Tests should show that each event method still returns the same HRESULTs and last-error numbers for a closed file, missing data, a bad index, a full list and a negative or non-finite time. Where an allocation failure can be injected, AddEvent should return E_OUTOFMEMORY, leave the event count unchanged and report the memory error code, with no exception reaching the test harness.